The head-deadline watcher wakes every 250 ms even when nothing is pending, and a connection that overruns its header deadline can be cut up to a quarter second late. The watcher should sleep until the earliest pending deadline, so cuts happen close to the deadline and idle servers are not woken constantly.

Right now HeadWatch::run scans clocks_ under the mutex, shuts down any socket whose due_ms is nonzero and at or before now (claiming it with a compare-exchange to 0), then waits on wake_ for a fixed TICK of 250 ms. That fixed poll is the whole problem. A deadline can be missed by up to a tick, and an idle watcher still wakes four times a second. I could shrink TICK, but that only trades lateness for more wakeups. The scan already reads every due value, so it can just as well track the smallest one still in the future and wait_until that point. The catch is that a clock armed after the scan won't be in that minimum. A clock set from now is due at least deadline_ later, so capping the sleep at now + deadline_ bounds that case, and it also gives the idle wait. I need to check that nothing arms a clock with a shorter interval than deadline_.

Clocks at 0 are skipped. Expired ones are still claimed by compare-exchange so a concurrent disarm wins cleanly. TICK goes away, and std::min needs <algorithm>. The wait_until builds a steady_clock time_point from milliseconds since epoch, which matches steady_now_ms. A test should arm a short deadline and check that the socket is cut close to it rather than a tick later, and that stop still wakes the loop promptly.